The UI layer's view-controller entry points can be called from any thread today, and nothing stops a background thread from loading a view, swapping a controller's view, running appearance transitions, adding or removing children, or presenting and dismissing. Such calls silently corrupt controller state or race with the main-thread UI loop, and the failure shows up far from its cause. These operations should refuse off-main-thread use in debug builds and report it as a programming error at the call site. This should match how the window and navigation controller entry points are being guarded alongside.

The view controller's public mutators, loadViewIfNeeded, setView, beginAppearanceTransition, addChild, removeFromParent, present and dismiss, all touch shared UI state. That state includes view_, the view's owningViewController_ back-pointer, appearanceState_, the parent_ weak pointer, inTransition_ and presented_, and none of it is checked for the calling thread. Any of these can be reached from a worker thread, and the damage only appears later, as a broken appearance sequence or a half-finished presentation.

The fix I want is a debug-time assertion at the top of each entry point. The project has a programming-error facility under platform/dispatch, and VORLA_DCHECK_MAIN_THREAD is the main-thread assertion it provides, so I include programming_error.h and put that check first in each method. I considered hopping to the main queue with the dispatch queue this file already includes. I don't want that: it would turn synchronous calls like loadViewIfNeeded into deferred ones and hide the caller's bug rather than surface it. Locking is also wrong here, because the whole UI model assumes a single thread.

The check goes before the early returns, for example the "if (view_) return" in loadViewIfNeeded and the null or self guards in addChild. That way a misuse is reported even when the call would have been a no-op. I leave private helpers such as viewLeftWindow and the transition-deferral plumbing alone, because they are reached only through guarded entry points. Trivial accessors like setTitle also stay unchecked for now. Window entry points and the NavigationController push, pop, popToRoot and setViewControllers get the same guard in their own files. The View setters do too, so the whole surface behaves consistently.

Tests should pin down three things. Calling present, addChild or loadViewIfNeeded from a background thread in a debug build reports a programming error. The same calls on the main thread behave exactly as before. A call that hits an early-return path from a background thread is still reported. If the error reporter can be intercepted in tests, the tests should assert on that rather than letting the process abort.